Interior cells of a chunk, which are nearly every cell, already find their six neighbours at fixed offsets within the chunk's own array. The movement rules still treat every neighbour as possibly outside the world. They read a stored pointer and test it for null on each access, even when the cell being updated lies inside the chunk and that test can never fail. I want the gas, liquid and powder moves to run the cheaper path for interior cells, with no per-neighbour presence check. Edge cells must keep their current behaviour.

Today every visited cell is a single CellState type holding an array of six neighbour pointers, null outside the world. load_cell fills those pointers in one of two ways. For an interior cell (local column and row 1..62) it uses fixed offsets chosen by row parity. For an edge cell it goes through the View. In this file, try_from_self and keep_awake_if_open read that array and skip null entries. move_gas, move_liquid and move_powder all take a CellState&, so an interior cell pays for a pointer load and a null compare on every neighbour it looks at. It also carries a six-pointer array it does not need.

The header is being reshaped to fix this. The shared fields move into CellCore. Neighbour access becomes a policy parameter of BasicCellState<N>: EdgeNbrs keeps the pointer array, and InteriorNbrs<Parity> computes self plus a constexpr offset. BasicCellState exposes nbr(k) and a static constexpr present(nb). present folds to true when N::ALL_IN is set and otherwise checks for null. CellState remains an alias for the edge variant. With that in place, the movement code only needs to become generic over N.

So try_from_self gains a template parameter N, reads through s.nbr(dir) and gates on s.present(target) rather than comparing to nullptr. keep_awake_if_open gets the same treatment. The three move functions become templates over N. Their bodies otherwise stay as they are, so gas, liquid and powder decisions and RNG use should be unchanged. I considered leaving them as non-templates and having interior cells build an EdgeNbrs from offsets, which is roughly what load_cell does now. But then the compiler never sees that the neighbours are always present, and the branch and the memory load survive. Making the type carry ALL_IN lets present() fold away per instantiation.

The move functions are defined in this .cpp but called from the procedure in another file. That means they need explicit instantiations for EdgeNbrs, InteriorNbrs<0> and InteriorNbrs<1>, which the header comment says are the three variants. A small macro keeps the three lines per type in sync and is undefined afterwards. The header declarations need to become templates with matching signatures, and the caller has to dispatch on interior versus edge and on row parity. That dispatch lives in other code and still needs checking to make sure it chooses the parity from y the same way load_cell did. The [[gnu::flatten]] attribute stays on each template, so the helpers should still inline per instantiation.

Edge cases to watch: on an interior cell all six offsets must really land inside the chunk array. That holds only for local rows and columns 1..62, and the dispatcher must enforce it. The offset table must match HEX_DIRS for both parities, which the widened static_assert in the other file covers for several directions. dir_at and g.order return directions 0..5, which index both variants identically. For interior cells, s.uniform is now computed by all_like through the same nbr/present interface.

A test should pin down that an interior cell and the equivalent edge-path load give identical neighbour pointers for every direction and both parities. Interior and edge cells should also give identical simulation results for gas, liquid and powder over several steps from a fixed seed. Near the world boundary, the edge variant must still skip missing neighbours without dereferencing null.